When the tool rewrites a file, it writes a temporary file and renames it over the target. A watcher such as Apache Royale's `mxmlc --watch` on Linux sees only a name moved in. It then rebuilds from the old text it keeps. The rewrite should register as a change to the file, so watchers rebuild from the new content.

Today writeAndRename produces the text in a temporary file and calls replaceFile to rename it over the destination. On Windows that is done in this file. After the rename it marks the temporary as placed and returns success. The rename itself raises only a name-moved-in event. A watcher that keys on write or modify events can treat the file as newly added rather than changed. Royale's watcher does this on Linux and keeps compiling stale text. To avoid this, once the file is in place I set its modification time to now, so a write is reported as well. The alternative is writing in place, which would lose the atomic replace, so I keep the rename.

On POSIX I use utimensat with a null times argument and AT_SYMLINK_NOFOLLOW. On Windows I open the path with FILE_WRITE_ATTRIBUTES, sharing all modes, and FILE_FLAG_OPEN_REPARSE_POINT, so a link placed there is not followed. I set only the last-write time from GetSystemTimeAsFileTime and close the handle. If the open or the time update fails, I ignore it, since the file is already correctly in place. A test should check that after a replace, the destination's mtime is not older than the time the call started, and that the call still succeeds where the time cannot be set.